When Tab moves to a memo whose ReadOnly is true, nothing shows that it has the focus. The keys also do nothing there: a user cannot select lines from the keyboard to copy them. A read-only memo should show a caret when it has focus and allow keyboard selection, while the text stays uneditable.

Right now the ReadOnly setter in the TMemo constructor only forwards to edit_->setReadOnly. Qt's read-only mode probably leaves the editor selectable by mouse only. That would explain why Tab still stops at the memo but draws no caret there, and why Shift with the arrow or End keys selects nothing. The caret is the only focus cue a memo has. I want to keep the read-only state and widen what the widget answers to: keyboard selection as well as mouse selection.

The flags have to be set after setReadOnly, because setReadOnly probably resets them. I do this only when v is true, since setReadOnly(false) should bring back the normal editing flags on its own. That false path still needs a check. A test should make the memo read-only, add a line and Sync. It should then move the cursor to the start, send Shift+End, and expect the selected text to be that line.